Factory calls for vertex and edge views return raw pointers that each caller must release by hand. When setting a view throws, the caller has to catch the exception and release the view, and it is easy to forget. View ownership should be transferred automatically, so that failures cannot leak views or unbalance reference counts.

Right now `getCircleDotView`, `getDotView`, `getStraightEdgeView`, `readView` and similar factory calls hand back bare `VertexView*` or `EdgeView*`. The caller owns one reference. `ControlEngine::setVertexView` and `SetEdgeAppearance` wrap `setVertexView` and `setEdgeView` in try/catch blocks only so they can call `release()` on failure. The stream reader calls `defaultVertexView()->release()` when no default record is present, which is a confusing way to balance the counts. I'll make the factories return an owning `ViewRef<T>`, and have the setters take it by value so callers just `std::move` it in. That removes the catch-and-release wrappers, and the reader can use `ensureDefaultVertexView()` / `ensureDefaultEdgeView()` instead.

For the fallback paths, `defaultVertexView()` presumably yields a `ViewRef` that adds its own reference, which keeps the ternary `v ? std::move(v) : view.defaultVertexView()` balanced. That still needs a look. In this test, I keep the raw pointer via `made.get()` before moving. The test should still check that the reference count on the standard view drops back to `before` and that `vertexView(v)` equals that pointer.